Ports in the directory can only be brought in and taken out through the single ports CSV, which carries just the ten constituents of each principal port. When a station has more constituents than that, there is no way to import them alongside the ports, to export them back out, or to compare a prediction made with all of them against one made with only the ten. I want import and export to accept an optional second CSV of complete constants. I also want a user-facing switch on the prediction commands that chooses between the ten constituents and all of them, with all of them as the default.

Today `importe` takes exactly one positional file, parses it with LitCsvPorts, checks everything against the target directory and then calls ImportePorts. `exporte` takes no positional argument and writes the directory's ports to standard output with EcritCsvPorts. Nothing on the command line deals with a port's complete constants. PortDeLaCommande builds the Port from the annuaire and only overrides FuseauLegal, so whatever the port carries is what the predictions use. Judging by the Complet member, a port loaded from a directory that holds complete constants probably already predicts with them. Nothing lets a user fall back to the ten-term fiche.

For the switch I add a `--composantes` option that takes "dix" or "toutes". Any other value is an input error (ErreurSaisie), naming the bad value and the two accepted ones. "dix" simply clears p.Complet after loading, so the ten-term path is untouched and should give byte-for-byte what a port without complete constants gives. I parse the value before ChargePort, the same way the offset is parsed first, so a malformed value is reported even for an unknown port. The option has to join OptionsAvecValeur and every command's allowed list: the OptionsPrediction set, plus the explicit lists in `hauteurs`, the period commands and `table`. Otherwise VerifieForme rejects it.

For import, the arity check becomes "one or two files" by looking at positionnels.size(). I considered a named option for the second file, but a second positional mirrors how the two files pair up on export and keeps usage short. The side file is read and validated before anything touches the directory, to keep import all-or-nothing. Each entry must name a principal port of the first file, matched with NomsCorrespondent rather than plain equality so accent and case handling agree with the rest. Its K1, O1, M2, N2 and S2 amplitudes must agree with the ten constants; CompleteCorrespond does that comparison, and the error says they differ by more than a millimetre. Errors give the file name, the line number and the `nom` field. Only after ImportePorts succeeds do I call AjouteComposantes. An empty list skips that call. The success message gains ", dont N avec leurs constantes complètes" only when a second file was given.

For export, I read the annuaire once and reuse it for both outputs. The side file is read from the directory with LitFichierComposantes. Entries whose port no longer exists as a principal in the annuaire are dropped with erase_if, so a deleted port does not leak into the export. The rest keep the side file's order and go out through TexteCsvComposantes. I open the output binary and truncated, and check the stream after close, so a failed write becomes an ErreurTravail rather than a silent partial file. The ports CSV still goes to standard output as before.

The help text needs the new optional arguments on `importe` and `exporte`, and an entry for `--composantes dix` explaining that "toutes" is the default.

Tests should pin several things. Importing both files prints the extended message. For `mois`, `jour`, `hauteurs` and `superieure`, on a principal and on a secondary port, `--composantes dix` must equal the output from a directory imported without the side file. The complete model must differ from it, and "toutes" must equal the default. An unknown value such as "trois" must give SortieMauvaiseSaisie. Exporting must reproduce the side file exactly, and re-importing both files elsewhere must yield an identical stored side file. A mismatched or unknown port in the side file must be refused with nothing written.